Dropping a file onto the editor fails when the file's name is not valid UTF-8, for example a name copied from a Shift-JIS or Latin-1 system. The recent-files list already opens such files by their exact bytes, but a drop does not open them. A dropped file should open as it is, whatever encoding its name uses, just as it does from the recent list.

Today dropUrls turns each local URL into a QString with toLocalFile() and hands a QStringList to WMDropFiles. That function converts the first entry with toStdString() and checks it with std::filesystem::is_regular_file. The QString step is the fault. When a name's bytes are not UTF-8, decoding turns them into U+FFFD, so the rebuilt path names no file and the drop silently does nothing. A file manager sends the real bytes percent-encoded in the URL. So I take url.path(QUrl::FullyEncoded) and decode it with QByteArray::fromPercentEncoding into a std::string, which keeps the bytes intact. Non-local URLs keep using toString().

I add a WMDropFiles overload that takes std::vector<std::string> and holds the real logic, including the count check, refusing a drop during a transfer, and the regular-file test. The QStringList overload stays for callers whose names are text and forwards through toStdString(). The header needs the declaration and <vector>. The test should drop percent-encoded URLs for each oddly encoded name through dropHook and check that DocFileName equals the byte path and that the text loads.